When an update or repair stops because a place the new build needs holds something of the player's (a stray file, a folder of their files, a link, or an unrecorded install), the launcher shows the engine's raw I/O error. Players should instead get a clear sentence naming the entry, saying what it is and what to do before pressing Retry.

The commit's place check currently refuses these places with Io "replace" errors. Each error carries an OsError without a code whose message is one of four private constants in an anonymous namespace: kIsPlayersFile, kHoldsPlayersFiles, kUnrecorded and kIsLink. The launcher cannot see those strings, so it can only display the error as it is. I could add a new error kind or a reason enum to CoreError. That would touch every consumer of the error type, though, and the reason strings are already the stable way the refusal is described. So I am moving the four texts, unchanged, into a public namespace in the commit header, next to finish_commit. The place check then uses those constants, and the launcher compares against them.

On the launcher side, a new mapping only applies when the op is replace and the system code is zero. A refusal that carries a real code comes from the system, not from an entry of the player's. A codeless reason that matches none of the four, such as a staged file going missing, falls back to display(). Tests should pin down the sentence for each of the four reasons, including the entry path and the game folder. They should also check that the unknown reason falls through, and that the result is an "io" error that allows Retry.